When a scan is killed after the ready rules have decided some rows early, but before a check of those rules has agreed with them, resuming counts those rows as finished. Their outcomes are not yet trustworthy, so the resumed scan should visit them again.

The journal reader probably treats any outcome line for a row as final, whatever the ready rules' state was when it was written. The session is gaining two kinds of journal note, an early line carrying the row and patient id, and a confirmed line that marks the early rows as agreed. The reader has to use them: an outcome for a row that later gets an early line counts only if a confirmed line follows that early line. A confirmation covers the early lines written before it, not later ones. Outcomes that were never marked early, such as a failure, stay as they are. Dropping the row from the resume result is enough to have it visited again. I would rather do that than rewrite or undo lines in the journal.

I am adding two rows to read_data. In the first, the rows of patients 11 and 12 are each decided early, nothing confirms them, and then patient 13's row fails. Only the failure should survive. That also checks that a message containing a tab and a newline still reads back. In the second, a confirmation follows patient 11's early line, so patient 11's row stays. Patient 12's row is decided early after that confirmation and is dropped. That pins down that confirmation does not carry forward.